The UserSettings test fixture works out the user's settings folder on its own: %APPDATA% inside the wine prefix on Windows, or below the installation with XDG_CONFIG_HOME on POSIX. Other tests, such as ones for the start journal's record of user settings, need that same folder. The logic should be shared, so every test places and finds the user's settings file the same way.

Right now SetUp in UserSettings branches on isWindows(). On Windows it reads APPDATA through windowsVariable, appends the program name, and maps that path into WINEPREFIX/drive_c, swapping backslashes with std::replace. Otherwise it sets options.env to XDG_CONFIG_HOME pointing at inst.path("settings"). Any other fixture that needs the folder would have to copy this. I'll move it into the shared test helpers as a function that takes the installation and the RunOptions and returns a small struct holding the seen and host paths. The fixture then just reads the two paths and still creates the host folder.

One subtle point: the fixture assigns options.env wholesale. The helper should set the single XDG_CONFIG_HOME key instead, so it doesn't wipe environment a caller already added. The Windows folder is shared by every test in the prefix, so the helper's comment should warn that the program name must be the test's own. A useful test is that the UserSettings cases still pass on both platforms.